A range download from a misbehaving server can run forever. If the server keeps sending after the parts we asked for, for example an endless epilogue after the closing boundary or the same part repeated again and again, the transfer never fails. Such answers should be rejected promptly as bad.

Today the Reader in RangeFetch takes whatever body bytes arrive. It parses them part by part and has no limit on the total. Some answers keep it busy without ever tripping a fault: a trailing epilogue after "--XyZ--" that goes on and on, or the same part sent over and over. An honest multipart answer is bounded. It carries at most the bytes between the first span's offset and the last span's end, plus one delimiter and head per part and a closing one, each capped by maxHeadBytes. I'll compute that allowance in the constructor, count body bytes in body(), and call answerFault once the count passes the allowance.

Capping the number of parts instead would not catch the endless epilogue, so a byte budget is better. There is one edge case. After beginPart, the leftover bytes are fed back into body(), so I must subtract rest.size() there first, or those bytes get counted twice. The tests should pin down both cases: a 4 MiB epilogue after two valid parts, and one part repeated 40000 times. Both must come out bad.